When a refresh cannot start its helper threads, because the system is out of threads or out of memory for their stacks, the refresh should still finish. It should give the same entries and report completion. Otherwise the catalog stays stuck as "already running" and refuses the next refresh.

Inside Catalog::refresh, the job builds a vector of std::thread helpers, up to jmin(fetchesAtOnce, count) minus one of them. Each runs fetchSome; the job thread also runs fetchSome and then joins every helper. Constructing a std::thread throws std::system_error when the OS refuses the start. Today nothing catches that here, so the exception leaves the job partway through. The done callback probably never fires and refreshing stays true.

fetchSome already pulls work from a shared queue, so fewer workers still cover every entry. I wrap each emplace_back in a try and catch std::system_error. On failure I stop adding helpers, break, and let the ones already started plus the job thread finish the work. The join loop still runs over whatever did start, which keeps the promise that none outlives the refresh. I catch only system_error, not everything. The receipt queries may start threads of their own, and those probably need the same look. A test should refuse the first start, then a start after one succeeds, then every start. In each case it should check the refresh succeeds with no message, gives the same detected versions, leaves refreshing false, and that a later refresh still works.